When a data module is destroyed while the firm is still open, its tables stay in the core's table registry. This happens, for example, at the end of a run whose firm was never closed. Closing or reopening the firm's tables afterwards then reaches tables that no longer exist. The registry should drop a module's tables when that module goes.

Today TDMA keeps raw db::Table pointers in m_tables, with a matching entry in m_aliases at the same index. Zatvor_tabulky and Otvor_tabulky walk that list. DataModule's destructor withdraws the module from the module registry, but it never tells DMA() that its tables are going away. Those pointers are left dangling. I'll give TDMA a way to forget a set of tables. It walks backwards so erasing by index stays valid, and it removes the same index from both vectors so they stay in step. DataModule's destructor will pass its watched firm tables plus the tables it owns.

The exit order needs care. DMA() is a function-local static TDMA today. A module held by some other static can be destroyed after that function static is already gone, and it would then call into a dead registry. So I'll allocate the registry with new and never destroy it.

A test should destroy the payroll module while its firm is open. It should then check that the registry shrank by that module's firm tables, that none of those pointers remain, and that closeFirmTables and Otvor_tabulky afterwards don't throw.